When a folder is nearly full, copying a database whose log still holds commits can fail with a plain SQLite I/O error instead of being reported as a full folder. The same happens when a file is settled before a replace. In both cases the cause is too little room for SQLite's shared-memory index of the log. Callers then get a vague error, or possibly a damage report, where they should get ENOSPC. With enough room, both operations should still succeed. The case needs a test on a small disk.

Today `Classify` switches on `e.Code()` as a whole. `Settle` maps only an exact `kSqliteFull` to ENOSPC, maps busy to EBUSY, and maps everything else to EAGAIN. `RecoverAndCheck` leaves the error to `Classify` alone. When SQLite cannot create the "-shm" index because the folder is nearly full, it reports an I/O error rather than SQLITE_FULL. That code probably also comes back extended, so comparing the full code against primary codes misses it. The result is that a full folder reaches the caller as something else.

I'll mask codes with 0xff before comparing them. I'll also treat an I/O error as a full folder only when the folder's free space is below what the work needs. Calling every I/O error ENOSPC would hide real faults, and the free-space check keeps them apart. `RecoverAndCheck` needs the needed room passed in, and `CopyDatabaseAsRead` already computes it. For `Settle` I'll use twice the size of the marked file as the bound, which is a rough guess at what settling may take. This is a heuristic. An I/O error in a folder that happens to be tight could be misread, but that is still better than EAGAIN or a damage report.

The test runs on a 16 MiB small disk and skips if it can't mount. Each round calls `unfill` first so the filler from the previous round is gone; the small-disk helper needs that method. For the copy, it leaves free the size of the file plus its "-wal", plus a few extra amounts starting at zero. For the replace, it leaves only the extra room, with the log present and the "-shm" removed. Every outcome must be either success or ENOSPC. The copy must also report no damage and leave the files beside the source unchanged.